The reader can step by ayah and by surah, but it cannot move by page of the Madinah mushaf. Readers who follow a printed mushaf need this. The View menu should offer "Next page" (Ctrl+Shift+Page Down) and "Previous page" (Ctrl+Shift+Page Up). Each should open the first ayah of that page, and the reader should stay put on the first and last pages.

The menu test pins the exact items, accelerators and ids of the five menus. The navigation group today runs next and previous ayah, next and previous surah, then "&Go to...". The two page commands belong after the surah steps and before Go to, so the test's expected list needs them in that spot. They use "Ne&xt page\tCtrl+Shift+Page Down" and "Pre&vious page\tCtrl+Shift+Page Up". The mnemonics x and v are chosen so they don't clash with the existing n, p, u and r. The ids are IDM_NEXT_PAGE and IDM_PREVIOUS_PAGE.

Each id also needs a command entry. The page step takes the first ayah of the page after the shown one, plus or minus one. It moves only when that ayah is valid, so pages 1 and 604 do not wrap. This is unlike previousSurah, which wraps. The menu resource and the key table probably need the same entries, and that still needs a look. Beyond the menu test, a key test should press Ctrl+Shift+Page Down and Up. It should check the landing ayah and that nothing moves at the ends.